When the name of the open database is given to an export, and the user answers Yes to "Do you want to replace it?", the export overwrites the database's file. The program still believes the database is saved there, so the database and what is on disk no longer match. This happens for the ASCII data file, the model file and the PNG image exports. An export should never replace the database in use. The user should be told why the name was refused, and the file should stay untouched through to the end of the session.

Today each exporter writes through the shared file-writing helpers (writeFileAtomically, or stageFile for the writers that stream their output). Once the user confirms the replace prompt, nothing stops the export from taking the database's path. The program's record that the database is saved at that path then no longer matches the file, and a later save or exit acts on the wrong belief. I want the refusal at that shared write layer rather than in each exporter's dialog. Every writer goes through it, and a name check in each dialog would miss other spellings of the same file. The test checks a symlink for this reason.

The plan is to let the program mark one path as held with a reason, "it holds the database in use". Any write to that path, or through a link to it, then fails with that reason in its error and leaves the file alone. The database's own save passes a flag saying it is the owner. Clearing the hold frees the path. The writers report failure in different words. The ASCII export's message should start with the error itself. The model writer's starts "Cannot open file " and the PNG writer's starts "THE FILE ". Each message must still name SITE.TQM and carry "it holds the database in use; choose another name". So the caller that holds the file probably needs to add "; choose another name" to the reason it gives. I still need to check how each writer builds its message.

The shell test should open SITE.TQM and run all three exports onto it, answering Yes each time. After each one it checks that the message box is closed, how the last message begins, and the refusal text, and it compares the file with its original bytes. Then it exits normally, expects exit code 0, and compares the file once more. A lower-level test should cover the held path, a link to it, an unrelated file, the owner's own write, and releasing the hold. A replay scenario should cover the ASCII path as well.